Building a message model copies every raw property value and file name out of the manifest. Yet the raw values make up most of a message's bytes, and the manifest is discarded afterwards. Messages should be built without duplicating those bytes, to cut memory use and time on large exports.

Today ApplyRawProps takes a const vector of ManifestProp and goes through RawValue, which copies p.data and p.file into each PropValue. BuildMessageModel holds the manifest message only by const reference. So every recipient and attachment property is copied once, though nobody reads the manifest again after the model is built. I'll add an rvalue overload of ApplyRawProps in the header, next to the const one. BuildMessageModel will take the message by rvalue and move r.props and a.props in, and it will move an embedded message into the recursive call. I'm keeping the const overload because other callers may still pass lvalues, and that needs a look.

In the implementation, a template over const and non-const ManifestProp shares one loop. Where the ManifestProp is non-const, it moves the data instead of copying it. The tag written must use the type read before the move. That probably does not matter, since the type likely stays readable after a move, but reading it first is cheap. Named-property resolution also happens before the move. If the loop throws partway, for example when a fixed-size file cannot be loaded, the vector is left half-moved. The header comment should state plainly that it is then only fit to be discarded.

A test should check that both overloads give identical bags and written tags, including properties where the owner's bits are kept, and file-backed fixed-size values.